The game's announcements reach listeners but are never spoken aloud, so a player who cannot read the screen gets no help. The game should read its messages aloud when the player wants it, with a menu to turn this on or off and to set speed and volume. A command-line option should turn it on for one run without changing the saved settings.

Right now Game owns the window, input, pads and sound device, and it forwards sounds through a listener. Announcements can already reach registered listeners, but nothing turns them into speech. So I'll give Game an owned Speech object built from the settings. I'll register it with addAnnouncementListener in the constructor and keep the returned handle, so the destructor can remove it before the speech is destroyed. The window only gets a raw pointer to the speech for its menu, and that pointer is cleared on teardown too. I keep the speech engine itself idle until startSpeech runs. That way the game's start decides when speech may start, the same way startSound works. The forThisRun flag turns speech on without touching the settings.

The window's menu also needs a speech submenu. It should check the current on/off state, rate and volume, and each handler should check that the speech object still exists before using it. I'll split sound and speech into their own helpers so that a missing sound device no longer hides the speech items. Tests should check three things. Speaking for one run leaves the stored setting alone. Announcements reach say() with their interrupt flag. Destroying Game leaves no listener pointing at a deleted Speech.